The StartStopLoopsWithBuffersInFlight test reopens the wave-in device every round, but always as device 0. Rounds that reopen on different device IDs, including the wave mapper, go untested. The test should cycle through several device IDs and the mapper, so that switching devices between open/close cycles with buffers queued is covered.

Right now each round of the loop calls waveInOpen with a fixed device index of 0, under the deviceState lock and with kFlagsNamed. So the stress loop only proves that start/stop with buffers in flight works on a single device. Real clients often reopen on a different endpoint or go through WAVE_MAPPER, and routing or per-device state that lingers across close/reopen would slip past this test.

The plainest fix is to derive the device from the loop counter. I use round % 4, mapping the residue 3 to WAVE_MAPPER so that the cycle hits devices 0, 1, 2 and the mapper. I hold it in a std::uint32_t because waveInOpen takes a UINT device ID and WAVE_MAPPER is the all-ones value. I still need to check that the fake exposes at least three input devices, or IDs 1 and 2 will fail the open. The ASSERT_EQ on a zero return stays as it is, and the buffer setup after it does not change.